When a crawl runs without any view following the remaining list, as the headless crawler does, every removal by URL still works out and keeps up the row's position, even though nobody reads it. Over a crawl of hundreds of thousands of rows, most of them repeated URLs, that position bookkeeping costs time and memory for nothing. Removing a row by URL should be cheap when no list shows the rows. Any later call that does need positions (finding a URL, reading a row, removing by URL or by position) must still see correct positions.

Today RemainingRows::RemoveByUrl finds the URL's slot through the hash table, takes the topmost row as the one after the last in the ring, and computes its position with RowOf, which walks the Fenwick tree. Kill then updates the tree through FenwickAdd, and Append pushes onto it. So the tree is always kept current. The headless crawler never needs a position, but it still pays for the walk, the update on every removal, and the tree's memory.

I'll add DropByUrl. It removes the same row but returns only whether a row went. The removal work is shared with RemoveByUrl by moving it into RemoveFirstOf(slot). On the first drop, DropByUrl frees the tree and sets a mutable fenwickStale_ flag. While the flag is set, FenwickAdd returns at once and Append skips FenwickPush. StorageIndexOf and RowOf call RefreshFenwick first, and that rebuilds the tree once from the records. Because those are const, fenwick_, FenwickPush and RebuildFenwick become mutable or const.

I chose a lazy rebuild over a separate container or a mode switch. That way the class keeps one interface, and a list that starts being shown later just pays for one rebuild. Clear has to reset the flag. CompactIfSparse probably rebuilds the tree after compacting, which would make it current again; I still need to check how that fits with the flag. In SearchSession::RemoveRemainingRow, when the view doesn't follow removals of the remaining list, I'll try both spellings of the URL, first without the trailing slash and then as given, dropping only the first that is found, and skip the announce path.

The test should mix appends and DropByUrl against a plain vector model, with enough steps that compaction happens along the way. Then it should call each kind of position-needing operation in turn (Find, At, RemoveByUrl, RemoveAt) and check the whole list matches the model. The benchmark should measure the crawl both with and without positions.